When a test or host installs its own tick or clock source and that source itself asks for the current tick count or local time, the call hangs. Overridden time sources should be free to call back into the time functions without deadlocking.

Today GetTickCount and GetLocalTime take SourceMutex and, while still holding it, call the installed TickSource or TimeSource. If that callback asks for the tick count or the local time, it tries to take the same non-recursive std::mutex on the same thread. It probably deadlocks, or at least its behaviour is undefined. The lock exists only to guard reading the installed std::function, not to cover the call itself.

So I will copy the function object into a local while holding the lock, let the lock go, and then call the copy. I prefer this to a recursive mutex, which would still hold the lock across arbitrary user code, and it also means a source being replaced concurrently doesn't race the call. An empty source still falls through to the environment override and then to the clock. A test should install a source that calls GetLocalTime or GetTickCount from inside itself, and check that it returns instead of hanging.